Opening a movie whose header length can't be used fails silently: the user sees nothing, as if the file held no movie. The same happens when the length is too large to read. A header length of zero or one no longer than the header should be refused with that reason, compressed or not, and an oversized one should say the limit. Two naming problems also need fixing. A movie with no extension, such as a Mac projector called "Intro", proposes its own path as the extraction folder. A document path chosen without the ".fla" extension should get it.

In ReadMovie, the amount to read comes from the header's declared length. An uncompressed movie takes it as it is. A compressed one gets declared plus a margin, capped at kMaxMovieBytes. Then a single check on that amount returns nullopt with no note. Two cases fall through. A signature that is neither form depends on movie keeping its starting value. A compressed header with a tiny declared length is never refused, because the margin pushes movie past the header size. It gets read anyway, though the header parser now rejects any length no longer than its fixed size. I will return early for an unknown signature. I will test declared, not movie, against the header size. For each refusal I will fill in note: the short case takes ShortFileLengthReason from the SWF header code, and the oversized case states the MiB limit. That way the loader and the parser word the same refusal the same way. That needs the SWF.h include. Only an uncompressed movie can exceed the cap, since the compressed amount is already clamped.

In ProposeOutputs, the extraction folder is the parent folder joined with the stem. When the filename has no extension, the stem is the whole filename, so the folder is the movie's own path. I detect that by comparing the stem with the filename and append "_objects". The cut length must leave room for the suffix along with kNumberRoom, so that a " (2)" still fits under 255. A leading-dot name whose stem equals the filename also gets the suffix, which is harmless.

I am also adding a helper that appends ".fla" unless the extension already reads "fla". Its callers, probably in a save path, still need a look. Whether Extension folds case decides whether "X.FLA" gets a second extension, so I should check that too.

Tests should pin down the following. Declared lengths of 0, 5 and 8 each give a note, for both the plain and the compressed signature. An oversized plain length gives the limit message. A bare "Intro" proposes "Intro_objects". "Intro.swf" still proposes "Intro".